The replay benchmark judges the client's replay of a saved log against only one yardstick: a plain read-and-split of the same file. That is a lean floor. It does not say how the replay compares with what an ordinary program would spend just reading the log line by line into strings before doing anything with them. I want the benchmark to also report that cost, and the replay's ratio against it, alongside the existing figures. Then a reader can tell whether replay overhead is large relative to a realistic baseline, not only relative to the cheapest possible one.

Right now BM_ReplayShippedProgram writes the generated log and calls ReadAndSplitCpuSeconds twice. The first call warms the page cache and the second is kept as the yardstick. It then runs the client in replay mode and reports replay_cpu_s, read_and_split_cpu_s and replay_over_read. Read-and-split measures process CPU time around a raw read and split. That is close to the lower bound, so a large replay_over_read could mean real waste or could just mean any line-oriented reader costs more than that floor. I want a second reference point that reflects what a typical program does.

I'll add a helper next to ReadAndSplitCpuSeconds that measures the same way. It takes ProcessCpuSeconds before and after, opens the file with std::ifstream in binary mode, loops std::getline, and pushes each line into a std::vector<std::string>. Keeping the strings matters, because that allocation is part of what such a program pays. Calling benchmark::DoNotOptimize on the vector's data keeps the compiler from dropping the work. The vector is destroyed after the second ProcessCpuSeconds reading, so freeing the lines is not counted, which is probably fine for a baseline.

I'll call it after the yardstick, while the file is already in the page cache, and before the client runs. The benchmark then gets getline_cpu_s and replay_over_getline counters, and the existing counters keep their names. The file needs `<vector>`, and the header comment should mention the new comparison. One edge case: a very small count could give a getline time near zero and an inflated ratio. The read-and-split ratio already has that exposure. A check run should confirm the new counters appear and that getline_cpu_s is nonzero and of a plausible size next to read_and_split_cpu_s.